The tool ignores the ssl options that the MySQL/MariaDB clients read from option files and the command line: ssl-mode, ssl, ssl-verify-server-cert, ssl-ca and the other certificate, cipher, CRL and TLS-version settings. A DBA who asks for a verified or required TLS connection gets whatever the driver does by default. These demands should reach the driver under its own attribute names, and the connection should be refused when TLS is demanded but the server offers none. The connection string also needs a test that pins its exact form, including how awkward values are written.

Today `ConnectionString` builds a fixed string: the driver, then SERVER, USER, PASSWORD, DATABASE and PORT, each value passed through `AttributeValue` and ending in a semicolon. `ConnectionDetails` holds only those five strings, so the tests build it from five values. Nothing about TLS is carried, and the ssl options the clients honour never reach the connection. The test's comment and its third expectation say that values get no quoting or escaping. I need to check that against what `AttributeValue` really does, because the string the test expects must match it character for character.

I'll add a `TlsDemands` member to `ConnectionDetails`. It holds disabled, required and verify flags plus the file and cipher strings. When verify is set, `ConnectionString` appends SSLVERIFY=1. Then it appends each non-empty string under the driver's name, in a fixed order that starts with SSLCA, and passes each through `AttributeValue`, because a path such as one holding ';' must not break the string. Disabled maps to the connection's plain-text setting before open. Required can't be expressed as an attribute, because the driver falls back to plain text on its own. So after open, I read Ssl_cipher from the session and fail if it is empty. Both `OpenConnection` and the session opener need this, before and after `Open`.

Because the struct gains a member, the tests initialise it with an explicit `{}`. The test should pin several exact strings. With no demands, nothing follows PORT. A value holding ';', '=', braces or edge spaces is braced, with its closing braces doubled and nothing trimmed, while plain values like 33o6 stay bare. With demands, SSLVERIFY=1 comes first and is followed by SSLCA with its braced path.